The engine's interface tests carry their own copies of helpers that every engine test needs: asking the simulated ECU, reading a file back, writing raw bytes. They also re-check rules that belong to the simulation file's own tests, such as how requests longer or shorter than a described request are matched. Two trace tests build the same setup separately. I want these tests to use the shared fixture helpers, to keep only what shows how the engine uses the simulation, and to fold the unwritable-trace-path check into the API trace test. The aim is a suite with less duplication and clearer ownership of each rule.

Today the Interface fixture defines its own `ask`. It runs `ASK` on `D_SIM` with the request. On code 0 it returns the text of result `R` in set 1, and otherwise it returns "<error N>". Every engine test that talks to the simulator wants exactly this. The same is true of reading a trace file back and writing a file's bytes, which this file does through `readText` and `writeText`. I want one shared `ask` on `EngineTest` that takes the ECU name, and this fixture keeps only a one-line wrapper that passes "D_SIM". The expectations here compare against literal strings like "<error 50>". So the shared helper has to produce the same format, or every exchange in this file breaks. I switch the file reads and writes to `readAll` and `writeRaw`, which are byte-exact. The trace checks search for "\n"-terminated lines, and the corrupt "file" only has to exist as a regular file, so nothing depends on text-mode handling.

The exchange table in AnswersFromTheDescriptionsFile includes two entries, "31 01 AA BB CC DD" answered with "71 01" and "31 01 AA" refused with error 50. They pin down how the description file matches longer and shorter requests. That rule belongs to the simulation file's own test, not to the engine. I drop both entries and leave a short comment saying where matching is tested. The rest stays as it is. That includes the repeated "22 F4 0C" that gets different answers, the exact "31 01 AA BB", "19 02", and the unanswered "3E 00". Together they still show the engine handing requests through and passing back answers and refusals.

ApiTraceRecordsTheCalls and UnwritableTracePathIsRefused both start from the same fixture state. I merge them into one test and name it after both parts. One detail matters here. The first half leaves `ApiTrace` at 2. The second half then points `TracePath` at a path below a regular file and asserts that this succeeds. The refusal is expected only when `IfhTrace` is enabled, with `VEDAMIS_ERR_TRACE` as the error code. With API tracing still active, the engine probably tries to open or write the API trace under the new path. The failure could then show up at the `TracePath` call or mix into the error code. So I set `ApiTrace` back to 0 first, which keeps the refusal where the old separate test saw it.

The trace-level test only changes its file reads. It still needs to show three things. Level 2 writes REQ, RSP, JOB, END and NRS lines. Level 3 adds the SIM delay line with its file and line position, and the byte-count annotation on RSP. Level 1 writes telegrams without job lines.

Elsewhere the same tidy-up goes on. The Jobs tests have a local lambda called `readAll`, which would shadow the shared helper, so it becomes `readTexts`. The robustness test replaces its magic `"$$$$$$$$"` job call with an explicit unload and uses the shared scramble routine. It also drops the prefix sweep, which is left to the container reader's test. A few overlapping Jobs tests are merged too. I still need to check that the shared `ask` and `readAll` exist with the signatures I assume, and that nothing else in the engine tests still uses `readText` or `writeText`.

After this, each test should still cover its own ground. The exchange order should yield the expected answers, including the cycling "22 F4 0C" replies. The API trace should contain the `apiVBJob` call line and no level-3 `apiVBErrorCode` lines at level 2. An unwritable trace path should make `setConfig("IfhTrace", "1")` fail with `VEDAMIS_ERR_TRACE`, even after API tracing has been on in the same run.